When the editor window opens, it stays blank until the host either sends its first idle call or the idle wait runs out and the editor's own thread takes over driving. Until then nothing paints, even after the X server has exposed the window. With a slow or silent host, users see an empty rectangle for that whole wait. The window should show its contents as soon as it is first exposed, even while the editor is still waiting to learn whether the host will drive it. Handing over to the host must keep working as it does now.

Today DriverThreadMain takes driverMutex_ and blocks on driverWake_.wait_for for idleWait_. It wakes early only when driver_ leaves Driver::Waiting or stopDriver_ is set. Nothing reads the X connection during that wait, so the window's first Expose sits in the queue and no one presents the canvas until somebody drives. That is the cause of the blank window: exposure is ignored before the driver question is settled.

I want the thread to paint while it still waits. The wait becomes a loop against a fixed deadline computed once from idleWait_, so repeated waking does not stretch the total. On each turn, still holding driverMutex_, PaintFirstExposure checks for an Expose on window_ with XCheckTypedWindowEvent. If one is there, it calls RedrawStep under an X11ErrorTrap, since the host's window may already be going away. Holding the lock is what makes the Xlib calls acceptable: the host cannot start driving until it takes the mutex. Between turns I release the lock and poll both the connection fd and wakePipe_[0] until the deadline. WaitForConnectionUntil must make no Xlib call, because the host may take over in that gap. After the loop, the original condition wait_until finishes any remaining time, so the handover logic and the early return stay the same.

I chose polling over just shortening the condition-variable wait because only poll wakes on connection data. Watching wakePipe_ means StopDriving still ends the wait quickly. One catch: poll reports readable data but Xlib may already have read the event into its queue, so poll can sleep while an Expose is already buffered. I check the queue before polling on every turn, which covers the first arrival. I only paint once. After that the loop ends and the thread waits on the condition variable as before. RedrawStep now skips drawing when the window is not viewable, which is harmless here because the Expose implies the window is mapped. The poll timeout rounds up with ceil and clamps at zero, so a passed deadline does not become a negative, infinite wait.

A test should open the editor with a host that never idles and check the window is presented soon after mapping, well before idleWait_ ends. A host whose first idle call comes mid-wait must still become the driver. A close during the wait must still return promptly.